When a folder tree is synchronised over several connections, each folder is handled in turn. Its index is read, its free space checked, and its files fetched, and only then does the next folder start. Between folders the connections sit idle while the next index arrives and is read, so deep trees with many small folders sync slowly. I want the next folder's index, and its first files, to arrive while the current folder is still being delivered. Progress must stay correct, and a folder that will not fit on disk must still fail when its turn comes.

Today `SyncFolder` builds a `TFolderRun` on the stack, reads its lists, calls `CheckSpace` (which returns 8 and sets `ErrorInfo` at once), and then drives `FetchAhead`/`DeliverAhead`. The prefetcher counts every "counted" item in one `Arrived()` total, so `DeliverAhead` takes a `Base` to separate this folder's bytes. That only works while a single folder is in flight. If two folders overlap, one counter mixes them. So the prefetcher gets groups, `Add` takes a group and `Arrived(Group)` reads it, and each run carries its `Group` and drops the `Base` parameter.

To read ahead, a run must outlive the stack frame that would have made it. It also has to own what its lists point into, so `TFolderRun` gains `Index`, `Master`, `Total`, `Ids` and `Next`. The task holds one `prepared_` run. `SyncFolder` takes it over when the URL matches and otherwise discards it. Finding "the next folder" in a depth-first walk needs the chain of parents and where each stands among its subfolders. That chain is `frames_`. `Run` must clear `prepared_` and `frames_` before `prefetch_` goes, so queued items die with the prefetcher.

I split the work into helpers: `LoadLists` reads an index, `FillAhead` queues items within a window, `NextFolder` finds the next folder, and `PrepareNext` prepares it. `FillAhead` has an `Early` mode so the prepared folder cannot crowd out the current one. I considered fetching all indexes up front, but that would hold every index in memory at once. The space check can no longer fail on the spot, because the prepared folder's turn has not come. `CheckSpace` becomes `SpaceShortfall`, which returns the text stored in `SpaceFault`. A folder with a shortfall queues none of its items and reports 8 when its turn comes. `DropIndexFiles` is split out, probably so the same cleanup can run for a prepared folder as for the current one.

Tests should cover these cases:
- the next folder's items are queued before the current folder finishes;
- progress bytes are neither double-counted nor lost across groups;
- a prepared folder whose URL does not match is dropped;
- a shortfall surfaces as 8 only at that folder's turn.